The working-memory factor applied to functions that read no text is too low. A single 4 MiB word sent for suggestions or synonyms can be copied more times than that factor allows, so the memory budget admits calls that use more than it counts. The estimate should cover the measured worst case.

`WorkingMemory::kDefaultFactor` is 8. It covers every function that `FactorFor` does not list. The header comment says such a function only copies its parameters a few times, and it gives 6 copies for one 4 MiB word sent for suggestions or synonyms. The comment is to give anywhere from 5 to 9 copies depending on the path. So 8 can undercount, and the budget then under-weights those calls. I could list suggestions and synonyms separately in `FactorFor`, but they read no text, so they belong under the default. I will raise the default to 10, which leaves a little margin above 9, and update the comment to give the 5-9 range.

The slow-client test `ACallIsWeightedByItsWorkingMemory` describes a 300 KB word list as taking a multiple of its size. Its comment must say 10 instead of 8. That test also cites the grammar-check factor, which goes from 36 to 40, so I still need to check where that factor is set and change it to match. The test should pin down that these calls are admitted or refused as busy according to the new weights, not the old ones.